Exporting character cue sheets is slow when a session has many characters. Every document builds its fonts and measuring data again from nothing, and that setup costs a lot next to the drawing itself. It is also unclear whether Qt fonts made on one thread can be used on another. I want the per-character and master PDFs to come out with the same content as now, but much faster, with the background drawing reusing font work from one document to the next. Fonts must stay on the thread that made them.

Right now each TPdfCanvas owns a mutable map from size and boldness to TFace, so every document rebuilds its QFont, QFontMetricsF and QRawFonts. A TFace also stores DocumentFont, the font number in the canvas's own document. That field is why the faces cannot simply be shared: a face reused in a second document would carry a number that belongs to the first one. DrawLater is const and hands work off, probably as one async task per document. That means a fresh thread or an arbitrary one each time, with nothing carried over.

I plan to move the face cache into its own object that a canvas can borrow, and keep a canvas-made one for callers that pass none. The per-document font number moves onto the canvas as a map keyed by face. The obvious shortcut would be one cache shared by all threads behind a lock, but Qt fonts belong to the thread that created them. So I want a small pool of long-lived threads, each holding its own cache, plus one cache for work on the calling thread. The pool starts lazily, which means DrawLater and Threads stop being const. It first calls ReportFontFamily on the calling thread so the fonts are registered before any worker needs them. The pool size is the larger of 1 and idealThreadCount. While I am in TFace, I will also store ascent, descent, height and cap height as plain numbers, because asking the metrics for them each time is costly.

Lifetime needs care. TPDFExport needs an out-of-line destructor, because the pool type is incomplete in the header. The pool's destructor lets the workers drain what is queued, then joins them. The work it holds must only reference things that outlive that, so the later Render signature, which takes explicit faces and settings, matters. Tests should check that a document drawn with a reused cache has the same bytes as one drawn fresh. They should also check that two documents drawn in turn on one cache each embed their own fonts.